When an operator runs a configuration through the simulated server, deliveries to players (notifications, chat lines, direct messages) and RCON replies are only collected in lists on the world and inspected afterwards. They can't be shown in order alongside the log lines written around them. The tool should be able to observe each one the moment the game produces it, so output reads as a faithful timeline.

Today each of the three World::Record overloads that take a controller appends straight to deliveries and then to the player's own list. RCON replies bypass World entirely: ConnectionSendMessage pushes onto W().rcon_replies directly. So nothing is told when an event happens, and an observer that prints log lines through the sink's listener can only dump deliveries and replies after the fact, losing their position among the logs.

I'll add two optional std::function listeners on World, one for Delivery and one for RconReply, and route every append through a single place that pushes and then calls the listener with a reference to the stored element. Deliveries go through a private Deliver helper used by all three Record overloads. Replies get a public Record(RconReply) that ConnectionSendMessage calls instead of touching the vector. Passing back() rather than the moved-from argument matters. A listener left empty must be skipped. A test should set both listeners, trigger a notification, chat, direct message and RCON send, and check each fires once, in order, with contents matching the recorded vectors. It should also check that a controller with no player produces no call.